The contest tests and window code call menu actions by bare numbers such as 1005 (refresh from the master), so readers cannot tell what is being triggered, and renumbering silently breaks things. Every action and help topic should be referred to by a readable, shared name.

This position-process test drives the contest form through stdin commands. On "REFRESH" it calls form.ExecuteAction(1005), and nothing at the call site says that 1005 is the refresh-from-server command. The same literal recurs in the network slave tests. There are other bare numbers too: 1001 for a new log, 1301 for the band map, the 1402–1410 operating actions, the 10301–10321 help topics and the 20001+ control-panel items. A typo or a renumbering would still compile and quietly trigger the wrong action.

A per-file constant would only copy the magic number into each place. So I reference shared named codes from a common header, core/CommandCodes.h, under a cmd::contest namespace, and include it wherever the actions are triggered. Here that means replacing 1005 with cmd::contest::RefreshFromServer. The named code must have the same value, so the REFRESH path still sends the same action. This test is DISABLED_, so it probably only needs to compile. The enabled network tests check that the right protocol traffic ("GET RECORD COUNT") follows.